When a maintenance task such as the Spotlight reindex runs as administrator, the program learns how it went from marks the privileged line leaves on disk. Someone else can plant a link, or a folder of ready-made marks, where those marks are expected while the password prompt waits. A failed task could then be reported as done, or the marks could go into files we never meant to touch. Results must come only from what the line itself made. Failures must still show as failures, and nothing planted may be changed or removed.

Today the admin line's first quoted path is a mark left when the line starts, and later marks sit at fixed names the program knows in advance. The existing test plants a file link at that first mark and checks that no failure is reported and that a victim file is not overwritten, with mdutil succeeding. That guards the write, but not the read. A link that leads to a folder already holding a mark such as "0" could tell the program that a task ran when it did not. Reading results back by a name that anyone can guess is the weak point.

My plan is for the line to make its own folder from a template, probably through mktemp, and to take results only from that folder. Checking harder whether marks exist at a known path would not help, because the path is still guessable. With a random suffix the planted "000000" guess should not match. The test still pins down that results never come from a link at a template-shaped name. Cleanup has to remove only the folder the line made. It must not follow the planted link, and it must not delete the link, because that is not ours to remove.

The test plants a directory link at the template name with XXXXXX turned into 000000, pointing at an elsewhere folder that holds a "0" mark and a keep file. mdutil is made to fail. Maintenance::run must still report spotlight as failed. The elsewhere folder and its keep file must stay as they were. Of the entries beside the template that share its prefix, only the planted link may remain, and it must still be a link. The test removes the link afterwards so the shared parent folder is left clean.